When the controlling client sends commands faster than it reads the replies, or stops reading them entirely, the reply queue grows without limit. The control client thread can also block forever on a send that the receiver never drains, so the end of the service waits past its limit. Replies should take a bounded amount of memory. A fast client should be held back instead, and a receiver that reads nothing should be given up so that commands and shutdown still go through.

Right now createMessage pushes onto an unbounded deque, and the control client thread takes each message and sends it on a socket with no send timeout. A client that floods commands without reading its reply port makes the queue grow for as long as commands arrive. Once the TCP buffers fill, the sender blocks in send indefinitely. The end of the service then waits a fixed kRepliesEndWait and gives up on the join. I want to bound the queue by bytes, counting the string object's size plus its text. When the queue is full, createMessage should wait while a sender is running, so the control server stops reading commands and TCP pushes back on the client. To avoid a thread switch per message, the poster should resume only once the queue has drained to half. If no sender runs, nothing frees room, so the oldest messages are dropped instead. An empty queue always accepts a message, however large it is.

To keep the wait from lasting forever, the sender's socket gets a send timeout, kStalledReceiverWait. That value goes in the header because the server's end wait must outlast it, plus some time for the queued replies to fail. A failed send closes the connection, and every later message then prints "Fail to send". The sender thread probably has to mark itself as no longer running when it ends, so that posters stop waiting. A test should flood a receiver that never reads and check that the poster finishes, that the join succeeds within the service's wait, and that the output ends with "Fail to send".